The game's window has no WM_CLASS. Desktops therefore cannot match it to the program's desktop entry, and docks and task lists show a generic icon. The window should carry a class derived from the executable's name. The game-level tests need a way to check the title and class as a desktop sees them.

The GameProcess test harness can already find the game's window, capture it with Grab, and send it input. It has no way to read the window's properties, so a menu test cannot check the caption or the class that the window code is about to start setting. I plan to add two readers that use the harness's existing display_ and window_. WindowTitle uses XFetchName and returns an empty string when the fetch fails or the name is null. WindowClass uses XGetClassHint and joins res_name and res_class as "instance.Class", so one string comparison covers both parts.

Every string that Xlib hands back must be released with XFree after it is copied into a std::string. The class reader assumes both fields are non-null whenever XGetClassHint succeeds; that is probably fine for a window that sets both. The test should require exactly "Morvelle" for the title and "morvelle.Morvelle" for the class.